The form controls cannot show that a value the operator has typed or picked is one that cannot be saved. Once a control counts as changed it takes the changed look, which hides any problem with its value. Its tooltip always says the value "is kept as it is until you change it", even when the operator entered the bad value. The wanted outcome is that a problem always gets the attention look, changed or not. The tooltip should tell apart the printer's own odd value, which waits, from a value that cannot be saved. Controls should also report edits to the form that holds them, so the form can judge each edit.

Right now a control's state reaches it through two separate calls. markChanged(changed) either calls setChangedLook or falls back to restLook. restLook skips disabled controls and otherwise applies Normal or Attention depending on whether m_problem is empty. setProblem stores the problem, rewrites the tooltip, and calls restLook only when the control is not changed. So a changed control never shows Attention, whatever its problem is. updateToolTip has one wording only, the "kept as it is until you change it" note. That wording fits a value the printer sent that nobody has touched yet. It is wrong for a value the operator just produced that the form will refuse.

I want a single entry point, showState(changed, problem, printers), that records everything at once and applies one look. The look comes from an overridable lookFor(changed, hasProblem). In the base, a problem gives Attention first, then Changed, then Normal. The read-only rule stays: a disabled control keeps its look. It now guards the whole decision instead of only the resting path. The printers flag selects the tooltip wording: the old note for the printer's own value, and "This value cannot be saved: %1" otherwise. The tooltip is rebuilt only when the problem text or that flag actually differs, because a state is now pushed on every edit. I also keep a sticky m_wasChanged. The spin box can then override lookFor and show ReadOnly for a number that was changed and set back. The combo box can keep its current look while it shows no text. I prefer a virtual hook here to keeping setChangedLook/restLook, which would force each subclass to reimplement two paths.

SettingsControl::of currently lists AdOptionCombobox, AdOptionEdit and AdoptionSpinBox by qobject_cast. That ties the base to every concrete class, and the spin box is moving from QDoubleSpinBox to QAbstractSpinBox. A dynamic_cast to SettingsControl does the same job with no includes of the subclasses, and returns null for any other widget. For edits, an edited() helper finds the ControlHost for the control's widget and calls controlEdited. Each control then calls it from its own change slot, and the form decides what an edit means.

useFormStyle stops calling FormStyle::install(). The engine now includes formstyle.h, so the install probably belongs there, once per form instead of once per control. I need to check that it still runs before any control relies on it. Every caller of markChanged and setProblem has to move to showState, which is probably mostly the engine's row handling.

Tests should pin down these cases:
- A changed control with a problem shows Attention.
- A disabled control's look is left untouched.
- The tooltip shows the printer wording or the cannot-be-saved wording according to the flag, with the tip prefixed when there is one.
- The tooltip is not rewritten when nothing relevant changed.
- of() returns the control for each of the three kinds and null for a plain QWidget.
- The spin box goes grey after it is changed and set back.